The copyright line at the bottom of the title screen is hard to read, and it sits cramped against the button panel to its right. Its current snow band is only a little lighter than the scene around it, and the panel's full rectangle runs down beside the text with a very small gap. This line is the last thing a player reads on that screen. It should reach a contrast stricter than the usual readability mark. It should also have a clear margin of at least 20 pixels from every part of the panel, including the panel's outline.

Today the title picture puts the credit text on a calm band of snow over rows 712 to 767 and columns 60 to 560. The band fades in and out over 40 pixels at each end and shades from kSnow to kSnowLo going down. The button panel starts at kPanelX = 568 and reaches down through kPanelY + kPanelH. The credit line ends near column 556 on rows 740 to 759, so the panel's full-width lower-left corner sits about a dozen pixels from the last glyphs. The ReadableText suite checks dialog rows and ornaments, but it has no check for this one line on the main menu, so nothing fails on either problem.

I plan to fix the picture in two ways. First, the panel's lower-left corner steps in. It keeps its full width down to row kPanelStepY - 1 (719), just under OPTIONS, and below that it starts at kPanelStepX = 584. Second, the band becomes a moonlit drift across the bottom. It has a wavy white ridge and snow that brightens towards the front, and it runs on under the panel, so the line reads without a patch of its own. The cabin's light spill is also reshaped into two soft pools that fade on every side. The test has to catch the two things players notice: how well the line reads, and how close it comes to the panel.

For the test, I find the "main menu" screen, render it, and expect exactly one text row. Contrast is the tinted face colour against the mean luminance under the row's rectangle in the render without text, and it must reach at least 5:1. For the gap, I could compute the panel from kPanelX, kPanelStepX and the PanelPart rounded rectangles. But then the test would only restate the constants it is meant to check. Instead I measure the pixels. I flood-fill "warm" pixels (red above blue) from a seed on the left rim's wood at (565, 600). That picks up the wood and whatever is drawn on it. I then add neighbouring pixels darker than 0.02 luminance, which are the dark outline.

Edge cases. I assert that the seed really is warm, so a later art change that moves the rim fails loudly rather than leaving the fill empty. The fill stays within x and y of at least 400, so it cannot wander over the rest of the scene. Warm light on the snow could probably touch the wood and let the fill leak, so the new soft pools are worth a look. The outline pass skips the outermost image border so that neighbour lookups stay in range. Glyph pixels are the pixels that differ between the renders with and without text, which counts anti-aliased edges too. I assert there is at least one, so an empty row cannot pass by default.

The distance is Chebyshev, the larger of dx and dy. It is taken from each glyph pixel to panel pixels within 60 columns, for rows from 400 down to the bottom. That is enough reach for a 20-pixel bound and keeps the scan cheap. The test prints the ratio and the gap for tuning, then expects the ratio to be at least kCreditMark and the gap at least kClearance.